Today movelog-admin has no way to run the movement-log reports: out-of-cell minutes per inmate per day, time per location per day, arrivals and departures per location and hour, or one booking's stays. An administrator has to open the application to get them. I want `report out-of-cell|locations|movement|booking DIR --user NAME --from --to`, with an optional facility and booking. It should run as a named user who holds the reports access, mask juveniles by that user's level, and print the report or write it as CSV or PDF. Every file written has to land in the audit trail under that user. The SQL Server upgrade scripts should also carry whatever tables and indexes the reports need.

The admin tool's `run` dispatches to per-command functions such as `auditCommand`, `locationCommand` and `separateCommand`, and the help text describes each one. No command touches the reports. The reports library exists on its side, and `SiteAdmin` is gaining `reportViewer`, `report` and `exportReport`. The tool itself has no entry point into any of that. The missing piece is a `reportCommand` that parses arguments, checks them, and hands off to `SiteAdmin`.

Validation belongs at the command line and should come out as a `UsageError`, so the exit code is 2, before any site is opened. The report name goes through `reports::reportNamed`. That throws an `Exception`, which I rethrow as a `UsageError` carrying the same message, so an unknown name reads "There is no report named 'census'".

Dates need care. `QDate::fromString` with ISO format can accept forms that are not exactly YYYY-MM-DD, so I also require the text to be 10 characters long. An impossible date such as 2026-02-30 must fail with "--from needs a date as YYYY-MM-DD, not '2026-02-30'". A small `dateArgument` helper keeps the from and to checks identical.

Some combinations are invalid. `--user` is required. The booking kind needs `--booking`, and the other kinds must not get one; the rule is that `booking == bookNo.isEmpty()` is an error, and each side gets its own message. The booking number is passed through `TerminalText::unescaped`, as other commands probably do. `--csv` and `--pdf` are mutually exclusive. I test for their presence with `a.values.contains` rather than checking for an empty value.

For the run itself, I open `SiteAdmin` with the system clock. I resolve the viewer first, so a user who is unknown or lacks the access fails before any query runs. Then I take `now` once and use it for both the run and any export, so the recorded time matches the data. With no file option, the tool prints `reportText` of the heading and table, each computed for the viewer's juvenile level. With a file, `exportReport` writes it and records the audit entry, and the tool prints the row count, the native path and the export key.

I considered doing the masking and the audit write in the command. I prefer to keep them in `SiteAdmin`, so the rules live in one place with the database and the actor.

The help needs an entry for the new command. It should say that NAME needs level FA on JAIL/TRACKING/REPORTS, that days run midnight to midnight local time with both dates included, and that exports are audited. The `write-sqlserver-scripts` help should also mention the alerts and the reports upgrade script. I append `upgrade/Reports.sql` from `server::reportsUpgradeScript()` next to Alerts.sql. The access catalogue has to list the reports section on both creating and upgrading a site, so an administrator can grant it; that work sits in `SiteAdmin`.

Tests should pin each usage error with exit code 2 and its exact message prefix. They should check that upgrade restores the catalogue row described "Reports and their exports". An end-to-end case should cover a permitted user, a denied user, masked output, and an audit entry for each file written.